Naming a page currently needs the full word-level OCR result. Callers that already hold only the condensed form of a page cannot use it for naming: the page text plus, for each line, its text, top edge and typical word height. They must keep or rebuild the whole OCR result instead. I want a naming page to be buildable from that condensed form as well. It must give the same result as building it from the full OCR, so both paths name documents identically.

Right now namingPageOfOcr walks every OcrLine and its words itself. It joins the word texts with single spaces and takes the smallest word Y as the line's top, dividing it by ocr.Height when that is positive. For the size it takes the median height of words whose text is at least two bytes long, and falls back to all words when there are none. That is a second copy of line measurement, and it is tied to OcrResult. Elsewhere the code already condenses OCR into short OcrTextLine records through textLinesOf, probably with the same rules. So I'd rather make the naming page a thin mapping from those lines than keep two measurements that can drift apart. I'll add an overload-like function that takes the page text and a vector of OcrTextLine. It copies text, top and height into NamingLine. namingPageOfOcr then becomes just that function applied to ocr.Text and textLinesOf(ocr).

The risk is in the details. I still need to check that textLinesOf joins words the same way, normalises top by page height, uses the same two-character filter with its fallback, and handles a line with no words like the old code did. I also need to confirm the field order of NamingLine (text, top, size) before using aggregate initialisation. The header needs the new declaration and a comment. A test should pin that a sample OcrResult gives identical lines through namingPageOfOcr as through the new function fed with textLinesOf. It should also cover a line made only of one-letter words, and an OcrResult with zero height.